The pixel size of one grid cell (16) is written out as a bare number across the route-map code: hit-testing, area selection, drawing, legend placement. The small pixel helpers built on it, such as bounding, cell centres and label reference points, are copied between files. The cell size should be defined once and used everywhere. Drawing and selection must stay pixel-identical.

In this file, SelectArea and StopAtPixel work in pixels. Both take the stop's rectangle from StopBoxBounds. When that is empty (an exit, which draws no box), both fall back to a one-cell square starting at 16 times the cell coordinates. SelectArea also tests each connection path cell at its centre, 16 times the coordinate plus 8, against the area. Other files are getting a shared cell-size constant, kCellPixels, and shared BoundedPixel, CellCentre and LabelReference helpers. So the 16 multipliers here should become kCellPixels too. Otherwise this becomes the one place that silently assumes the old size.

I could call the new CellCentre for the path test. But it clamps through BoundedPixel, and this code does plain int32 arithmetic. Switching would change behaviour for extreme coordinates, so I only swap the multipliers here. The +16 extent and +8 offset stay literal for now. They equal the cell size and half of it, and still need a look if the constant is ever meant to differ from 16. A test should pin that an exit's click region and selection box are still exactly the cell at 16x..16x+16, and that a connection is selected when an area contains a path cell's centre pixel and not when it stops one pixel short.